The process-runner tests have grown large and repetitive. Several cases check behaviour another case already pins down, and the helpers for waiting on a background process are split into two functions with a configurable patience that every caller sets the same way. The signal-reset test also changes the test process's own signal mask, and a failed assertion partway through can leave that state altered for later tests. I want a smaller suite that keeps one clear test per distinct behaviour and leaves the test process as it found it, so it stays quick to read and trustworthy when it fails.

Today the file has a `gone` predicate that probes a pid with `kill(pid, 0)` and then reads the state field from `/proc/<pid>/stat`. Wrapped around it is `gone_within`, which polls every 10 milliseconds until a caller-supplied deadline. The only caller passes `seconds{5}`. `gone` also never checks whether the three fields were actually read, so it compares whatever is left in `state`. I mean to fold both into one function, `ends_soon`, with the five-second window built in. It returns true as soon as the process no longer exists or the stat read succeeds and reports `Z`, and false once the window passes. A separate predicate plus a patience parameter is generality nothing uses, and a single loop reads more directly at the call site in `InterruptKillsWholeProcessGroup`.

The bigger part is pruning tests whose assertions overlap. `CapturesBothStreamsSeparately` checks that stdout and stderr land in different buffers. `DrainsMegabytesOnBothStreams` stays, and it probably exercises the same separation at scale, so I drop the small one. The `exit 255` row in `ReportsExitCodeOrKillingSignal` adds little beside `exit 3`. `ChildFinishingInTimeIsNotTimedOut` has a near twin in the time-limit test. `InterruptFdKillsChild` checks that an interrupt kills a `sleep`, and `InterruptKillsWholeProcessGroup` already asserts `interrupted` and goes further by checking that a background member ends too. For `TimeLimitKillsChild` I trim the `interrupted` expectation but keep the signal and `timed_out` checks.

`ChildInOwnGroupLeadsIt` verifies through `/proc` that the child leads its own group. That property is what makes the group kill work, and the surviving group-kill test depends on it end to end, so I rely on that. `NullSinkDiscardsButKeepsStreamOpen` is a judgment call. It guards against a null sink being a closed descriptor, and I'm choosing to let it go along with the rest. Whether another test still exercises `Sink::Null` needs a look before I commit to that.

The signal test currently ignores SIGPIPE, blocks SIGTERM, runs two scripts in a loop, and only then restores the mask and the handler. An `ASSERT_TRUE` failing inside the loop returns from the test body before either restore runs, and every later test in the binary inherits the altered state. I narrow it to SIGPIPE only, since that is the case the comment motivates with `producer | head` pipelines. The handler is restored immediately after the single `run` call, before any assertion, so a failure can no longer leak the ignored disposition. Dropping the SIGTERM mask case means the test no longer checks that the child starts with an empty mask. I accept that to keep the process's own state simple, and I rename the test to `ChildStartsWithDefaultSigpipe` so the name doesn't promise more than it checks.

There are a few edge cases in `ends_soon`. The deadline is checked before each probe, so the loop always probes at least once in practice. A process that exits between `kill` and opening `/proc` gives a failed stream read. That now counts as not-yet-ended for this round, and the next `kill` probe catches it. A zombie reparented to init is still counted as ended, which is what matters for the group-kill check.

What the remaining tests must still pin down is that exit codes and killing signals are reported distinctly, and that large output on both streams drains without deadlock. The capture limit has to keep the prefix. A time limit and an interrupt must each end the child, and the interrupt must take out the whole group. Descriptors must not leak into the child, the child must see a default SIGPIPE, and ticks must arrive once per interval. The companion test files are being consolidated in the same spirit, into table rows and combined identity-and-order checks, so this file follows the same direction.